Rebuilding the document's elements does not interpret the program itself. It asks an injected factory for a block source, and when that factory is missing the rebuild quietly yields nothing. The document also keeps nothing about the run: how it ended, the reader's totals such as rapid length, or which lines could not be converted. The rebuild should read the lines with the real NC reader, using the machine settings and condition table. It should keep those results on the document and warn the user when a run stops on its block cap, stops on a repeat or grid bound, or leaves lines unconverted.

Today `RebuildElements` empties `Elements`, calls `services_.MakeBlockSource(Lines)`, and runs `RunNcProgram` over whatever comes back. If the factory is unset or returns null, it returns 1 with an empty element list and says nothing. The only feedback is the block-limit message, which carries only the block count. The tests inject a fake source with an invented syntax ("P3", "CALL 4 2", "GOTO 0"). So they check the trail of line indices through a toy interpreter, not real NC behaviour.

The cause is that interpretation sits outside the document behind a factory, and the result goes no further than `Elements`. I could keep the factory and also pass back a summary through it. But the totals I want, such as rapid length and pierce and mark counts, live on the reader's state, and the conversion faults live on the reader too. Reaching them through an opaque block source would mean widening that interface for no gain. The document already holds `SystemData` and `Ctx`, which is all the reader needs. So I'll build a `CNcRead` inside the rebuild, hand it `Lines` with `NcReadInfo` and `ToolData`, and drive it with the runner from the read library. Then I'll copy the run summary, the reader's state and its convert faults onto public members. Views and tests can read these. The `MakeBlockSource` member goes away, along with the `NcProgramRun.h` include. `RunLimits` changes to the runner's limits type, whose cap is spelled `MaxBlocks`.

For edge cases: `SystemData` may be null, as the Services comment promises for every member. In that case I pass null pointers, and the reader should fall back to an empty machine file's defaults. That needs a quick look in the reader. The prompt may be absent, so all messages sit under one null check. Line numbers from the run are zero-based, so the messages add one. The block-limit text now takes a second argument for the line where reading stopped. A run can also stop on a repeat count or grid bound, which gets its own message. Convert faults get one more message listing their lines, comma-separated. These can appear alongside a limit message, so they are not an else-branch.

Two message ids and their built-in English texts are needed: the count limit and the convert faults. The block-limit text gains "at line %s". Any string-table entries for the Japanese texts probably need matching updates, which I should check.

The tests move to real G-code. For the open test, "O3 … G90G00X10.Y0 M30" should end with `ProgramEnd`, give a non-empty element list and a rapid length of exactly 10. The percent trimming, clamp point from the header, file time and load count stay as they are. The sub-program test calls `M98 P100 L2` into an O100 that moves 10 incrementally, then returns to zero. That should come to 40 of rapid, end normally, and ask nothing. Next comes the cap. The test asserts the default `MaxBlocks` of 10'000'000 and lowers it to 5000. An `L9999` call should then end in `BlockLimit` and produce exactly one prompt mentioning "5000 blocks". The fixture drops the fake source and its include.

What these tests pin down is that the real reader runs with the machine data, and that sub-program calls with repeat counts are followed. Totals and end reason must survive on the document. A clean program must raise no prompt, and a runaway one must raise exactly one.